The radio's decoded state carries every setting (mode, AGC, bandwidth, RF, antenna, noise blanker, notch, tape VOX, VFO, scan state, memory mode, band units) as a bare integer. The front-panel logic then tests things like "ScanState != 2" or "RF = 3", which says nothing about what the number means and lets a value from one field be stored in another without complaint. I want each setting held as its own named kind of value, so the code reads in words and the compiler rejects mix-ups. Displays and combo-box positions must behave exactly as they do now.

Right now ApplyDisplayRules and ComputeFacePlateView work on RadioState through plain numbers. Power-off forces BandUnits to 1. For the R8, BandUnits is copied straight from FreqToDisplay(...).unit. Antenna C forces RF to 3. Scanning is "ScanState == 2", memory mode is "MemoryMode == 2", notch on is "Notch == 2", and tape VOX on is "TapeVOX == 2". The noise blanker uses 0, 1 and 2, and the VFO label hinges on "VFO == 1". Some fields already have names like kModeFm, kAgcNone or kAntennaC, but they are only int constants. Nothing stops someone assigning kRfAtt to Antenna, and the numeric literals mean nothing to a reader.

The fix I want is for each field to hold its own scoped enumeration, such as ModeCode, AgcCode, RfCode, AntennaCode, BandwidthCode, NoiseBlankerCode, NotchCode, TapeVoxCode, VfoCode, ScanStateCode, MemoryModeCode and BandUnitsCode. The comparisons in this file then read as kReceiverScan, kChannel, kCarrier, kNarrow/kWide and so on. I could make these plain unscoped enums or keep ints with more named constants. That keeps the implicit int conversions that cause the problem, though. Scoped enums make cross-field assignment a compile error, which is the whole point.

Some places still need the integer: combo-box selections (v.ant.index, v.rf.index, v.agc.index, v.bw.index, v.mode.index) and FreqToText, which takes units as a number. For those I'll go through an explicit CodeNumber conversion instead of a cast scattered everywhere. The enumerators must keep the same numeric values the old literals had, or the combo boxes will select the wrong entry. So the "none" RF code has to be 3, kKHz 1 and kMHz 2. The bandwidth codes also have to keep the ordering the parser used, where the 6.0 kHz filter was 1 and 0.5 was 5.

The R8 band-unit assignment needs care. FreqToDisplay returns a unit that isn't one of the new codes, so I'll map it explicitly: kUnitMHz becomes MHz and anything else becomes kHz. Probably the old raw copy only ever produced those two values. Still, I should check what FreqToDisplay can return, so the mapping doesn't quietly turn some third unit into kHz. MemTune isn't in scope here and stays as an int compared to 1. The power-off path still returns early after setting kHz.

Everything that writes these fields has to move too. That means the status parser's switches (the noise-blanker bits, AGC, RF, notch, antenna, the mode bits, the bandwidth bits, VFO and scan flags), the status-line decoder's memory-mode flag, and the control code that switches to antenna C for VHF. The tests that compare against literals need the same treatment. The EveryFlagValueDecodes table holds ints, so it will need CodeNumber for its expected values. I also need to look for other readers of RadioState elsewhere in the project, such as persistence, command builders and the meter code, because each will fail to compile until converted. That failure is useful, since it shows every place that uses the fields.

Tests should pin the decoded values as typed codes. An R8 line should give the channel memory mode, the narrow blanker, fast AGC, RF off, notch on, antenna 2, AM, 6.0 bandwidth, VFO A and idle scan. The R8A/R8B lines should give kHz or MHz band units, and the F5 flag should flip VFO and scan state back. Ideally a face-plate test also checks that the combo indexes come out unchanged and that FM and antenna C still apply their override rules.